SetLogo on the printer control always answers "not supported", so applications cannot store a top or bottom logo. The ESC|tL and ESC|bL escape sequences in print data therefore have nothing to print. Applications that put a header and footer on each receipt need this. SetLogo should store the logo for top or bottom and refuse bad input with a clear extended code.

Today SetLogo is one of the stubs next to RotatePrint and PrintBitmap, and it just returns NotSupported(). My plan is to drop that stub and write a real method next to PrintBarCode. It takes the object lock and runs CommonCheck, then converts the data with ConvertToBinary. Converting first means the stored bytes are the ones that will go out. The method stores the result in tm_.topLogo or tm_.bottomLogo, and nothing is sent to the printer. The print walk probably already reads those fields when it meets ESC|tL and ESC|bL, but I still need to confirm that.

A logo must not contain ESC|tL or ESC|bL. If it did, expanding it could recurse or become ambiguous, so that case is refused with OPOS_E_ILLEGAL and KAVRO_E_ARG2. Any location other than PTR_L_TOP or PTR_L_BOTTOM is refused with KAVRO_E_ARG1. Both checks come before anything is stored, so a refused call leaves the old logos in place. The byte check comes before the location check, so when both arguments are bad the caller sees ARG2.

The test sets both logos, then tries the two bad calls and checks each extended code. It then prints "\x1b|tLmid\n\x1b|bL" and pins the exact hex. That output shows each stored logo appearing where its sequence stands, and it shows the first, valid logos survived the refused calls.